The character-list filler and the editor-reading helper in modMain each take the whole main form. They only touch one widget, but they cannot be used once that widget lives in a sub-page, and they cannot be tested without a full form. They should take just the widget they work on.

Today GetCharacters(Form1&) clears form.Combo2, adds one entry per character name and then "Turn Off". EditorTextToRead(Form1&, bool, lead) reads form.RichTextBox2. The selected text has its paragraph separators turned into CR LF, and in whole-text mode the function calls AppendText with the lead. The form is being split up, and the combo and editor now probably sit under form->Options and form->Editor. So reaching through Form1 ties these helpers to a layout that no longer holds. The simplest decoupling is to pass the exact widget: a QComboBox* for the list and a platform::richtext::RichTextBox& for the editor. Forward declarations in the header avoid pulling in the widget headers.

The bodies stay the same apart from which object they use, so behaviour should not change. Every caller needs updating, such as the former Form1::FillCharacterList and the Read menu handler, which probably now lives on the editor page. The existing tests need to pass form_->Options->Combo2 and *form_->Editor->RichTextBox2. They should keep checking that "Turn Off" comes last, even when the list is empty, and that reading the whole editor while it is still loading returns the lead plus the full text.